When a filter is added with logging to a file and the log file cannot be created, the program goes ahead anyway. It resets the capture and throws away the earlier results, records and filters, and the user is never told the log is missing. The user should be asked first whether to capture without the log file. Answering No must leave everything exactly as it was. The question should default to No, so pressing Enter never starts a capture by accident. The command-line front end should not block on the question; it should treat it as answered No.

The Qt prompts class can only inform or ask for a file. MessageById and MessageText build a box through MakeMessageBox and run it. BoxIconOf maps Warning, Information and None but has no question icon. Nothing can return a yes/no answer to the caller. The document's AddFilter calls ResetCapture and only then opens the log by name, so by the time the log fails to open, the previous state is already gone. The order in AddFilter has to change: create the log file first, ask if that fails, and reset only after the user agrees. That part lives in the document. Here I need a yes/no prompt the document can call through the prompts interface.

I add AskYesNo, which returns true only when exec() yields QMessageBox::Yes. Beside it goes a static MakeQuestionBox, so tests can inspect the box the same way they already inspect MakeMessageBox. The question box reuses MakeMessageBox for the title, text and icon, then sets the buttons to Yes and No. No is both the default button and the escape button, so Enter and Escape both mean No. BoxIconOf gains a Question case that maps to QMessageBox::Question. The text arrives as UTF-8 that may contain CR LF. MessageText already converts it and normalises line ends to LF inline, so I move that into a small BoxLines helper and use it in both places instead of copying it. The CLI prompts write the question plus " No" to stderr and return false. The fake prompts record each question with its icon and pop queued answers, returning No when the queue is empty.

Tests should check the question box's icon, its title, that its standard buttons are exactly Yes and No, and that No is the default and escape button. They should check that a CR LF in the text shows as LF, that clicking Yes gives true, and that pressing Return gives false.